A report mailbox that is not built as patient gives up on a report once the lock has been busy for 10 ms. It counts the report as dropped, and the report is lost for good. The lock is only ever held briefly, so this gains nothing. Reports should be dropped only when the mailbox is full, for every reader.

Right now ReportMailbox takes a `patient` flag. A patient mailbox blocks on MailboxLock. Any other mailbox calls try_lock_for with kLockWait, and if it does not get the lock it drops the report and bumps `dropped_`, the same as when kCapacity reports are already pending. UnitFleet builds its mailbox as patient. Other constructions of ReportMailbox still need a check, because they get the bounded wait by default. The bounded wait protects against very little. As I understand it, the front end holds the lock only for a swap, so a long wait probably means its thread was descheduled inside that swap. In that case the kernel keeps buffering the unit's reports, while a report we abandon here is gone. I'd rather make every mailbox block unconditionally than flip the default to patient, because a flag that only chooses the worse behaviour isn't worth keeping.

So PostReport takes a lock_guard, and the only remaining drop condition is `pending_reports_ >= kCapacity`. I'll remove `patient_` and the explicit constructor and update UnitFleet's member initializer. kLockWait may now be unused, so I need to see whether anything else still refers to it. A test should hold MailboxLock for longer than 10 ms from another thread and check that the report is still kept and `dropped_` stays unchanged. It should also fill the mailbox to kCapacity and check that the next report is refused and counted as a drop.